Running the stamper on a folder with the output folder set to that same folder can lose a deck. A deck in a subfolder sorts ahead of one with the same name at the top level, so it takes the name and is saved over the top-level deck before that deck gets its turn. The top-level deck is then refused and its original is gone. A deck already in the output folder should always keep its name and be stamped in place. The other deck with that name should be the one refused. The refusal message should say which input holds the name and where it is saved.

Right now `find` hands out output names first come, first served. Inside the `add` lambda, each file that is not a duplicate by identity tries to insert its lowercased filename into `takenNames`. If it wins, it becomes a deck targeted at `outputFolder_ / filename`. If it loses, it is refused with a message about "another input named ...". Inputs are walked in the order given, and each folder's contents are sorted, so "decks/2024/summary.pptx" comes before "decks/summary.pptx". When the output folder is "decks" itself, the subfolder copy claims the name and is written over the deck in place. That deck is then refused, but it has already been overwritten.

I'll split the work. The walk only collects unique files in the order found. A separate pass then assigns names. It first reserves the name of every file whose parent folder is the output folder, using `sameFolder` and falling back to "." when there is no parent path. The second pass hands out the remaining names. Simply reordering the inputs would not be enough: the names passed on the command line can arrive in any order, and the sorted walk puts subfolder entries ahead of the top-level file. An explicit ownership map keyed by the lowercased name, holding a pointer to the owning path, settles it whatever the order. A file with no output-folder owner keeps the first-come rule. Names are still compared without regard to case.

The refusal reason should name the owning input and its target. I'll reword it to "another input of that name, X, is saved as Y; this one is not stamped", and the existing finder and CLI assertions need to follow the new wording. Tests should cover the in-place folder walk and files named one by one with the output-folder file listed last. A CLI test should check that the larger subfolder deck did not replace the top-level deck and that the subfolder deck is left as it was. The header comment on `find` should also say that a file in the output folder keeps its name.